The import benchmark's timings depend on leftover data. When the same import kind runs several times, later runs first have to delete the rows the earlier run left, and that cost lands inside the measured time. Every run should start from an empty target table, so runs can be compared fairly.

Right now `importo` starts the timer, then loads and saves the layout. Only after that does it build the import type with `CreoTipoImportacion`, and then it runs the `Importacion`. Because the import replaces what is there, a second run of the same `tipo` has to clear the rows the first run wrote, and that happens while `reloj` is running. The first run and later runs therefore measure different work. I will create the import type before the timer starts and use its `tablaFinal()` to issue a `DELETE FROM` on that table, quoted with `db::Database::quoted`. Clearing once outside the measured section is simpler than subtracting delete time afterwards. The type is still built once and reused for the `Importacion`.

Building the type before `CargoDisenio` only works if `tablaFinal()` does not depend on the layout being loaded first. That needs a look. If the table does not exist yet on the very first run, the DELETE could fail, so I should check how `execute` behaves in that case. A useful test runs the same kind twice and checks that the second run's replacement step deletes nothing.